The quarnel-pack help does not say where warnings go, which warnings to expect, or what its exit statuses mean. Anyone scripting the packer has to guess whether a failed run left the output folder and launcher manifest untouched. The help should say all of this.

The description in Options ends after "Needs 7z and xdelta3, beside quarnel-pack or on PATH." and goes straight to the option list. I want two short paragraphs before "Options". The first says warnings go to standard error. It names the two kinds: a change to profile\ServerList.ini, which the installer never patches and so is left out, and files left out because an index cannot name them. The second gives the exit statuses: 0 done, 1 failed with the output folder and manifest as they were, and 2 wrong usage. The backslash in the path needs escaping in the C++ literal. The lines should keep the same width as the text around them. Before I promise "as they were", I still need to check that every failure path in BuildPackage and ManifestUpdate really leaves both untouched, and that usage errors really exit with 2.

This goes with making packing repeatable. Packing the same versions twice should give the same size and CRC, and the second run should leave index.xml byte for byte as it was. So the zero-CRC failure in BuildPackage can no longer tell the user to "run again", because a second run would give the same 0. It should point to another --level instead. The test should pin down that a repeat Pack gives the same Size, the same Crc and the same manifest bytes.